When a checked box is left with a refused entry, the text box control needs a way to keep that refusal beside the box rather than only showing it in a message box. The refusal must clear whenever the box's text actually changes, by user or code. Otherwise a stale complaint lingers after a fix.

Dialogs like the gain fields, the graph scales and the tool boxes no longer put up a message box as a box is left. They keep what was typed and say the refusal beside the box. The message box comes only at OK, the action or Return. So TextBox needs a Refusal property that holds this text, and it has to stay true to what the box shows. If a corrected entry left the old complaint standing, the person would see a refusal for a value that is gone.

The rule I want is that any real change of Text clears Refusal, whether by UserEdit, by assigning Text or by SetSelText. Setting Text or typing the same string it already holds is not a change, so the refusal stays. The test starts from "9" with a refusal set, re-types "9" and re-assigns "9", and expects the refusal unchanged. It then checks that each of the three ways of changing the text empties it.